Whenever a corrupt or truncated PNG fails to load, libpng prints its own error and warning lines to the console. The agreement test against the reference decoder picks these up as noise. A failed load should be reported only by its null result, with no output. Test output should then come from the loader alone, so stray prints can be pinned down.

The reference decoder in this test file calls png_create_read_struct with null error and warning handlers, so libpng's defaults run. Those print a message to stderr for every corrupt file before they longjmp back. The loader does the same, and it is being made quiet in its read and write paths. Its contract now says a null result comes with nothing printed. The test is going to capture stdout and stderr around imageLoadPNG and expect both to be empty. The reference decode runs just before that call, outside the capture, so it would not break the assertion. Its noise would still clutter the log next to the loader's, though, and the comment should say why it is quiet.

So I give the reference the same pair of handlers. The error handler calls png_longjmp(png, 1), so the existing setjmp recovery still works and a rejection still comes back as a failure. The warning handler does nothing. I keep the bounded allocator and the limits matching the loader as they are. Corrupt fixtures should then yield no output from either decoder.